Centring the pupil-number column of a sheet is slow and wasteful. Today each cell takes its alignment on its own, and each one sends its own header notice, so a year of a thousand pupils lays out the header a thousand times when a sheet is built, and the item-names dialog does the same. I want the grid to be able to take one alignment code for a whole rectangular block of cells. The block should raise a single notice, and each cell should still answer the code it was given. Code 9 should give the general alignment back.

Right now `TextGridModel::SetCellAlignment(row, col, code)` stores or removes one key in `m_alignment` and then emits its own notice. A header cell in row 0 or column 0 emits `headerDataChanged` for one section, and a body cell emits `dataChanged` for one index with `Qt::TextAlignmentRole`. Both `ApplyGridFormat` and `ItemNamesDialog` loop over every row of column 0, so the vertical header is announced once per row. With hundreds of pupils that is hundreds of header relayouts for a single format pass.

I will add a block overload that takes a QRect, with x as a column and y as a row. It checks the code range the same way, writes or removes every key in the block, and announces once at the end. `TextsChanged` already knows how to turn a grid rectangle into clipped horizontal and vertical header ranges plus one `dataChanged` block. So rather than write a second copy of that, I will move its body into a private `Announce(area, roles)` and pass the roles through. `TextsChanged` keeps using an empty role list, and alignment passes `TextAlignmentRole`. The single-cell setter can then call `Announce` with a 1×1 rect, which keeps all of the mapping (grid r,c becomes model r−1,c−1) in one place. The clipping to `rowCount()` and `columnCount()` still applies to blocks that run past the model.

`FlexGrid` needs a forwarding overload, and both callers switch to one call per column. In a test I want to pin down a few things. A column-0 block of 100 rows should give exactly one vertical header notice covering sections 0 to 98, and no data notices. A block that straddles row 0 should give one header notice and one `dataChanged` with the right corner indices and the alignment role. Cells just outside the block should stay at 9, and code 9 over the block should restore the general alignment.